When a second monitor starts for a user who already has one running, the test checks only that the launch-file word disappears. An empty file proves that something read it, not that the word reached the running monitor. What we want is for the second monitor to pass its launch word to the first the same way the client does when it asks to open preferences, over the notification bus that every program hears. The test should prove that the word actually arrives.

Today the test starts the first monitor, waits for its hello, and writes "ViewExclude" into the launch file. It then starts the second monitor and checks that it exits normally with code 0. It also checks that the launch file no longer exists, and that only one hello was seen. The file check is the only evidence that the word went anywhere, and the message "its launch word went to the first" claims more than the check can show. The second monitor could delete the file and drop the word, and the test would still pass.

I want the handover to use the same route as the client's open-preferences notification, TarnixPortableOpenPreferencesNotification, carried by DistributedNotificationCenter. The test can then listen on that bus, the same way any program would. I create a DistributedNotificationCenter in the test before starting the second monitor, so no broadcast is missed. I connect to notificationReceived and record the object of every notification with that name. The handover itself, where the second monitor reads the file and posts the notification, is in other code that still needs a look to confirm it posts exactly that name with the word as the object.

Delivery is asynchronous, so after the second monitor exits I pump QCoreApplication::processEvents in 50 ms slices until something arrives or a 30-second QDeadlineTimer expires. I expect exactly one entry equal to "ViewExclude". That also catches a wrong payload, though not a duplicate broadcast that arrives after the first one ends the wait. I keep the file-gone check and reword it to "was taken", because deletion alone no longer claims the word was delivered.